The comparison tool's corvan-only mode, used for counting instructions under callgrind, always runs every fine-structure setting and then goes on to the profile section. That makes a single configuration hard to profile: its cost is buried among the others. I want to be able to run just one row of the fine table, and nothing else, from the command line.

Right now main builds the settings table and loops over two n15 values (0.0 and 0.98) and every Setting, calling fine_row for each pair. It then frees the peptides' molecules and moves on to the profiles at 120000@200. Under callgrind, all of these rows share one run, so a change aimed at a single setting, such as the collector work going on alongside this, is hard to measure on its own. The simplest fix is an optional fourth argument after "corvan" that gives a row index, parsed with std::atoi. The rows are numbered in loop order, n15 in the outer loop and settings in the inner, so they match the table's printed order.

Without the argument, only_row is -1 and every row runs as before. I count rows with a counter that advances only inside the condition. Short-circuiting stops advancing it once only_row is negative, which does no harm because every row runs then anyway. With a row chosen, I still free the molecules and then return before the profiles, so the run holds nothing but that row. The usage comment needs the new "[corvan [row]]". An index above 7 simply runs nothing, and that is acceptable for a developer tool.